Joining parts can replace a file the user already has. If a file shows up at the output path while the join runs, the finished join overwrites it. The "Clone Of " name is also reused on the next join. A join should never replace an existing file. If the name it needs is taken, it should stop and say so.

Today `HiddenOutput::commit()` renames the hidden part file onto the output path with `std::rename`, which replaces whatever is there. On non-POSIX systems it even removes the target first. The form picks the output name once, before the join starts. Anything that appears at that path during the copy is lost, and a second join overwrites the earlier "Clone Of" file. I will let the caller ask commit to keep existing files and pass that through a `JoinOptions` struct, which will also carry `lastOrdinal`. In keep mode the rename must not replace. On Linux I use `renameat2` with `RENAME_NOREPLACE`. On other Unix systems, or where the file system does not support it, I fall back to a hard link plus unlink. On FAT, which has no links, the last resort is an existence check just before the rename. The failure is a `FileError` that carries EEXIST, and the hidden file must not be left behind.

The test creates the output from the yield hook once progress has started. It runs `spojfor` with `keepExisting` set and checks three things. The error text names the output path and says "exists". The user's bytes survive. Only "movie.avi" remains in the output folder, with no leftover hidden file.